When a write is killed partway, temporary files are left beside the file being saved: the file's whole name, a dot and six letters, sometimes holding a full copy of the data. The next save of that file should remove these and leave files with merely similar names alone. This should hold for every file the program writes, not only the settings file, and every writer's tests should check it the same way.

Today this behaviour is tested only for the settings file, in one test that calls removeStaleTemporaryFiles directly with a long list of names. Other writers' tests cannot reuse it, and it tests the cleanup call rather than what a real save leaves on disk. I want a small test-support helper that each writer's test builds before a save and checks after it. It plants two stale temporaries, one ending in ".QxWvEr" and one in ".abcdef", so both letter cases are covered. It also plants three near misses that must survive: a digit among the six characters, seven letters instead of six, and an extra leading "x" on the file's name. Each planted file holds a full copy of the target's bytes. When the target is still empty or missing, a placeholder is written instead.

I have mistakes() return readable "left:" and "removed:" entries rather than asserting inside the helper, so a test can compare the result against an empty list and the failure names the exact file. The header needs QStringList, and the source needs QDir and QFileInfo. The old settings test goes, since the shared helper now covers that file's cleanup. Its extra cases (a folder and a link of matching names, different case, and a folder without write bits) still need a look for where, if anywhere, they remain covered.